When a powder profile holds no silicon lines, the desktop entry dialog shows warnings that read awkwardly, such as "No silicon reflection found in the profile!". These need clearer, consistent wording about silicon. The dialog must still keep the user's entered fields when this happens.

The test EntryDialogKeepsTheFieldsWhenAProfileHoldsNoSilicon runs a table of cases. Each case pairs a profile file with the warning title and detail text the dialog should show, and it checks that the entry fields stay intact. Today the flat profile expects "No silicon reflection found in the profile!", and the quartz profile expects "The lines found are not silicon's!" with a detail ending ": only two lines, not silicon's strongest". The new user-facing wording moves to "No line found in the profile of silicon!", "The lines found are not those of silicon!" and "not the strongest of silicon". The dialog code that builds these strings is in another file, and I still need to change it and check any translation catalogs or other tests that match the old text.

In this test I only update the expected strings. The structure stays as it is: the same two files, the file path used as the flat case's detail, and the quartz detail built from the path plus a suffix. The assertions should keep requiring exact text matches, so any drift in wording fails the test, and they should keep checking that the fields are preserved.